The run engine reaches straight into the concrete control and display forms, and it shows its own warning box. Because of this, run set-up can't be driven or measured without copying its logic; the benchmark, for example, rebuilds the set-up by hand. The engine should see the windows only through narrow views, and warnings should go through a common reporter.

Today RunExpansion reads the factor from ensureInstance<Form1>().Tnc and paints the swatches through Label3. The step functions take a Form2&. Warnings go through a module-local notifier that falls back to QMessageBox on Form1. So the engine includes both form headers plus QApplication and QMessageBox. The benchmark can't call the real set-up, so it fakes angles, positions and speeds, and that copy can drift from the real code.

I'll have Form1 implement a Module1::ControlWindow view. It covers factorText, dynamicText, randomText, setAgeText and setSwatchColour. The form's constructor registers providers through connectWindows. Each provider resolves the window through ensureInstance at every use, not once, so a window that is recreated later is still found. Set-up becomes SetupRun(run). It returns false before anything is cleared when the factor is not above 0, which keeps the picture, legend and tables. isYes will take text instead of a TextBox. Warnings will go through platform::reportWarning, and tests will swap setNotifier for setWarningReporter. A test should check that a non-positive factor reports the message and leaves the display alone.